When the login checks find a newer version and start the KeloUp updater, the user's password goes on the updater's command line after "/p". The updater passes it the same way ("-p") when it restarts the program. Any user on the machine can read a command line, so the password should stop travelling there. Automatic login after an update must keep working, and a "-p" that someone types by hand should still be honoured.

Right now `launch` either calls the test hook with program and arguments or calls `QProcess::startDetached` in `ProgramFolder()`. `UpdaterArguments` builds "/s server /m 12 /u user /p password /c row", so `choice.password` sits in plain view in the argument list. I'll take "/p" and the password out of `UpdaterArguments` and give `launch` a separate password parameter. It goes through the shared `StartWithHandedPassword` helper, which keeps the program, arguments and `ProgramFolder()` working directory but carries the password outside the argument list, through an environment variable. The `ProgramLauncher` hook gains the same third parameter so tests can still intercept launches. That means every `setUpdaterLauncher` lambda in the test suites needs the new signature, including the ones that ignore the password. The updater's own restart path uses the same helper so the password makes it back to the program. I'm not just dropping the password, because that would end auto-login after an update.

On the receiving side, `ParseCommandLine` has to read the handed variable. An explicit "-p" wins over it, and the variable is cleared in every case so no program started later inherits it. With nothing handed and no "-p", `AutoLogin` stays 0. Tests should check that the recorded launch has no "/p" and that the hook receives the password. They should cover the parse cases: handed only, typed switch beating a handed value, typed switch alone, and nothing at all, with the variable unset afterwards each time. I'll include a password with a space and a quote in it.